Today a window's small helper buttons, such as a clear "x", a look-up "...", a row's removal, a help video or Show PW, first try to finish whatever box or cell is being typed. A refused figure such as "1,00" then blocks them behind a message. They should act at the first press and leave the box, its figure and its focus alone.

Close and Cancel should drop typing because of what they are, not because of their object names. The main window's menu shortcuts and F10 should open over a list holding a half-typed date or a refused cell without a word, as the toolbar does.

One failing handler must not leave the window keys broken for the rest of the run.

The filter sorts buttons into two kinds today. `dropsWhatIsTyped` treats any button whose object name starts with "cmdClose" or "cmdCancel" as one that drops the typing. Every other button goes through `finish` and then `leave`, which means a box holding a refused figure stops the press. The small buttons that only clear a field, open a look-up or remove a row have no business with the figure in another box, yet they hit the refusal. Going by name is also fragile: a close button named any other way gets no drop. I want the kind stored on the button as a property, so each window states it where it makes the button. There will be three kinds: drops the typing, takes nothing, and takes the typing. A button with no property keeps today's default of taking the typing. A "takes nothing" press simply returns true. Such a button should also not take the focus on a click, or the click itself would leave the box. So its focus policy drops to Tab-only if it had Tab focus, and to none otherwise.

`buttonOf` refuses any button inside a `QeFlexGrid`, because a cell's "..." belongs to the edit. A button that a window places inside a grid and gives a kind is the window's own, though. So the grid check has to come after the button is found and spare buttons that carry the property.

For shortcuts and actions, the present code calls `finish(form)` before it checks whether the owner belongs to the form being typed in. A main-window menu shortcut over a list with a refused Dis% cell therefore fires the refusal and is swallowed. The other-window test has to come first, and the event then passes untouched. Comparing `FormOf(owner)` is not enough, because a menu action's owner may be the popup menu, which is a window of its own. I'll walk up through `Qt::Popup` parents to the menu bar or control the menu drops from.

`m_busy` is set and cleared by hand around `FinishEditsOf` and in `leave`. A handler that throws (an `AfterEdit` look-up, say) leaves it stuck true, and the filter then ignores every later action. `QScopedValueRollback` fixes both places. `leave` also checks only dates and figures. A cell that refused its figure when the button took the focus has its refusal waiting, so `leave` should ask each grid of the form through `ShowPendingRefusal`. That grid method has to exist on `QeFlexGrid`, which still needs a look.

`LeavesWithinForm` counts "no focus widget at all" as a leaving. When one MDI child becomes active, the one losing out clears its focus first. A half-typed date in a list then gets judged as left and refused, although another window simply took the focus. If the form sits in a `QMdiSubWindow` that is not active, I'll treat a missing focus widget as another window taking it. Otherwise it stays a leaving, as the program taking the focus within the form.

Every window that builds Close/Cancel or the helper buttons must now set their kinds, probably in many form files. A test should open each window and check the kind of every button by caption or tooltip. It should press each "takes nothing" button beside a box holding "1,00" and see it act with no message, while the box keeps its text and the focus. Main-window shortcuts and F10 should open over an emptied date day or a "150" Dis% cell, leaving both as they were. After a handler throws once, the keys should go on working.